The error boxes shown when a document cannot be opened, loaded or saved give only a generic sentence. They do not name the file and do not give the system's reason, such as permission denied or a missing file, so users cannot tell what went wrong. Each box should also show the file's path and, when one is known, the reason. Separately, a newly opened document keeps the old scroll position; it should start at the top left.

Today OpenFile reports both a failed open and a failed load with only MsgCannotOpenFile or MsgLoadStiFailed. TBSaveClick does the same with MsgSaveStiFailed. Modal().message can take a fourth, informative argument, so I'll fill it with shared helpers that live with Message(). When the QFile fails to open, there is no open device to ask. openErrorDetails(path) therefore opens the path again to capture errorString(). For pipes and devices it skips that and gives only the name, since opening them could block. When the load fails, I pass fileErrorDetails(file). That shows the reason only if file.error() isn't NoError. A damaged file that read fine still gets just its name. In TBSaveClick I have to take the details before cancelWriting(), because cancelling probably resets the save file's error state and the reason would be lost. Palette, bitmap import/export and the new-document dialog get the same treatment, so all file errors look alike.

After a successful open I also call P1->scrollToTopLeft() once ComputeDisplayOrigin() has run, matching TBNewStiClick. Tests should pin down three things. The path uses native separators. Empty reasons leave no blank line. A save failure still shows its reason after cancelling, and a failure on a directory path gives a sensible detail.